When a text or binary column is read through the shared-memory bridge with GetData, and the caller's buffer is larger than one of the bridge's channels can carry, the caller gets at most a channel's worth of the value. Reading the same value straight through the driver fills the whole buffer. So large values come back cut into more pieces, with different return codes and lengths, depending on which road is used. GetData through the bridge should fill the caller's buffer exactly as the direct road does, whether the buffer holds the whole value or is a little too short.

Today the shm back end's GetData takes the caller's buffer length, clamps it to the room a channel offers (GetDataRoom of the thread's channel size) and to the int32 maximum, then sends a single GetData request. Whatever comes back is copied to the start of the buffer and the indicator is passed on. Clamping to the channel is what makes the two roads diverge. A 9,000,000-character value needs about 18,000,000 bytes as SQL_C_WCHAR. That is more than a channel carries, so the bridge returns a partial value with info while the direct driver would have returned the whole value, or a much larger piece of it.

I want to keep one request per call when the caller's length fits in the room. I also want to keep it for fixed-size C types, which have no parts to join. Only texts and binary data go beyond a channel. For those I'll loop over several server round trips and write each piece at a growing offset in the caller's buffer. Raising the channel size would only move the limit, so the loop is the better answer.

The tricky part is the terminator. The driver ends each text piece with one, 2 bytes for SQL_C_WCHAR and 1 for SQL_C_CHAR, and none for SQL_C_BINARY. The pieces therefore probably have to overlap so that each terminator is overwritten by the next piece. The final terminator and byte count must then land where the direct driver would put them. The indicator the caller sees should be the total remaining length reported by the first piece, not the last piece's. The return code should come from the last piece, so that a buffer that is too short still ends in SQL_SUCCESS_WITH_INFO, and the caller's next call picks up the remainder. A failing piece has to stop the loop. I'll keep the existing check that rejects a server reply longer than the requested piece.

The test runs the direct and bridge roads side by side on a generated 9,000,000-character string ending in 'w'. It reads column 2 repeatedly and logs, for each call, the return code, the indicator, the length up to the terminator, the count of 'v', and the last character. It uses a buffer holding the whole value and one 1000 characters short, and requires identical logs. For the short buffer, it requires that the direct road shows the truncated first call as "GetData 1 18000000 8999000 8999000 v". For the full buffer, that line must not appear at all.